From Python, the database can only add or query one vector per call, and no binding releases the interpreter lock. Loading or searching many vectors therefore means a Python loop that holds the lock throughout and never uses more than one core. Users want to pass a 2-D float32 NumPy array and add or query all of its rows in one call, with the work spread across threads and other Python threads left free to run. Plain nearest-neighbour search should return NumPy id and distance arrays directly. The query options' `exhaustive_filter` field should also be settable from Python.

Today every method of this module converts its arguments, calls one library operation and converts the result, all with the interpreter lock held, as the header comment says. There is `add_vector` and `query_vector` for single rows, and nothing that takes a batch. The library now has `add_vectors(BatchView, metadata, threads)` and `query_vectors(BatchView, options, threads)`, which run on a thread pool that lives only for the call. Reaching them from Python is the missing piece. The shared conversion header needs a 2-D counterpart to `as_view`. I'll call it `as_batch`, and it raises "Expected 2D array" for any other number of dimensions. `QueryOptions` also carries `exhaustive_filter`, which probably needs to be exposed next to `deduplicate_by_date` so Python callers can use it with batches.

Adding these batch calls without releasing the lock would waste most of the gain. The library's worker threads would run, but every other Python thread would stall for the whole batch. So the three batch bindings drop the lock, and only around the library call itself. `as_batch` inspects the array, so it has to run before the release. The returned view points into the NumPy buffer, which stays valid because the argument keeps the array alive for the call. The metadata list is converted by pybind11 before the lambda runs. `unwrap` may raise a Python exception, so it runs after the lock is back, and so does building any output object. The Result holding the outcome has to be declared outside the release scope. I give it an empty vector as its starting value, since it probably cannot be default-constructed. The single-row bindings keep holding the lock: their work is short, and the header comment now names exactly which methods release.

For `query_vectors` I return the same per-row lists of `QueryResult` that `query_vector` gives, reusing the existing default options argument. For plain kNN, building millions of Python result objects is the wrong shape. I add a `knn_query(vectors, k, num_threads)` that turns `include_metadata` off and fills two NumPy arrays of shape (rows, k): uint64 ids and float32 distances. A row can come back with fewer than k hits, for example on a small database. Those slots are padded with an all-ones id and an infinite distance. That keeps the arrays rectangular, and the padding cannot be confused with a real hit.

Edge cases. An empty batch gives an empty list from both library calls. For knn that becomes arrays with zero rows. If k is 0, each row is zero wide. A wrong row width is already reported by the library: "Failed at index 0: Query dimension mismatch" for queries, and for adds "Failed at index 0: Dimension mismatch". A metadata list whose length differs from the row count yields "Vectors and metadata arrays must have the same size". All of these come out through `unwrap` after the lock is reacquired. The `num_threads` arguments default to 0, meaning every core, which matches the library defaults.

Nothing else in the module changes shape. The two header comments need rewording, because neither "no binding releases the lock" nor "like every binding of the module" stays true. `<limits>` is needed for the infinity.

Tests should check the following:
- `query_vectors` matches `query_vector` row by row.
- `knn_query` returns arrays of the right dtype and shape, with the padding id and infinity where hits run short.
- `add_vectors` returns ids in row order, and a failed batch leaves nothing stored.
- A 1-D input raises "Expected 2D array".
- The size-mismatch and dimension-mismatch messages come through as exceptions.
- Another Python thread keeps making progress while a large batch runs.
- `exhaustive_filter` round-trips on `QueryOptions`.